The length-prefixed failure report that worker ranks send to the root sits behind two small helpers, `sendMessage` and `receiveMessage`. Each appears to be used only once, and `sendMessage` always sends to the root even though it reads like a general send. I want the exchange written where it happens, so the protocol reads in one place. Behaviour and wire format must stay exactly the same.

Today a non-root rank in `serveRoot` builds an answer string, either a success marker or "\1" followed by the exception text. It calls `sendMessage(answer, failureTag)`, which sends a `uint64_t` size and then the bytes, both to `rootRank`. On the root, the collecting loop calls `receiveMessage(rank, failureTag)` for each rank from 1 to `ranks_ - 1`. That reads the size, sizes a `std::vector<char>`, reads the payload, and then checks for an empty answer or a nonzero first byte. The helpers add a layer without adding generality: `sendMessage` takes a tag but hard-codes the destination, and they are not a true pair of general routines. Each seems to have a single caller. I'll search the project to confirm nothing else calls them before I delete them.

I'll put the two sends and two receives straight into the call sites. The root keeps the name `answer` for the received vector, so the empty-message check and the first-byte check stay unchanged. The order, the 8-byte size field, the tag and the destination all stay the same, so the wire protocol doesn't change. A zero size still gives an empty vector and the "malformed" error. After the answer, the sender still streams the block pieces on `blockTag`. A multi-rank test should check that a worker's exception text reaches the root intact and that a successful worker's block data still arrives afterwards.